VLSyncActionManager's forgetCommittedVersion repeats, nearly line for line, the bookkeeping that takeCommittedVersion does for the same path, gcid and directory flag. Two copies of the rules for dropping a committed version can drift apart. It should be written once, and forgetting should behave exactly as before.

Right now forgetCommittedVersion locks m_mutex, looks up the path in m_committedVersions, finds committedKey(gcid, isDir) in that path's list, erases it if present, and drops the path entry once its list is empty. takeCommittedVersion has the same signature and returns a bool. It probably does the same lookup and removal and then reports whether the key was there. Forgetting is then just taking the version and ignoring the result. I'll make forgetCommittedVersion call takeCommittedVersion and drop its own body. The rest of this cleanup goes the same way: shared sanitizer macros, one desktop-name check, a shared test fixture.

Before I rely on this, I need to check that takeCommittedVersion really does clear the empty path entry and locks m_mutex itself. The wrapper must not take the lock first. With a non-recursive mutex, that would deadlock. A test should pin down that forgetting an unknown path, or an unknown gcid, leaves the map unchanged. It should also check that forgetting the last version of a path makes a later take for that path return false.